The check for whether a failure is the caller's own cancellation (an operation_aborted system_error), and the turning of a failure into log text, are each written out several times: in the LM fallback cascade, in the retry logic and in the async tests. Each copy can drift from the others. I want one shared definition in core that every caller uses, so cancellation is recognised the same way everywhere.

Today the LM component has two helpers in an anonymous namespace. `is_cancellation` rethrows the exception_ptr and returns true only for a boost system_error whose code is asio's operation_aborted. `describe` returns what() for a std::exception and "unknown error" for anything else. `invoke_with_fallbacks` uses the first to rethrow cancellations at once, so they are never answered with a fallback, and the second for its warning line. The retry code has the same pair under the name `is_operation_aborted`, and the async tests define that name too. The logic is identical in each place, but the names differ. A later fix to one copy would silently miss the others.

I will declare `is_cancellation` and `describe_exception` in the core errors header, beside the error types, with a comment that a cancellation is never retried or answered with a fallback. The definitions go in a new source file that needs to be added to the core build. Then I delete the local copies and qualify the calls here with `core::`. The retry and test files switch to the shared names.

Behaviour stays the same, including the "unknown error" text for non-std exceptions and treating every other system_error code as a real failure. The existing tests that expect caller cancellation to reach parallel_gather and with_timeout now exercise the shared check directly.